Writing a large command file costs far too much memory. Before any bytes reach disk, the whole text is first copied into a second buffer with CR LF line ends. For a long text that copy is about as big as the text itself, and more if there are many short lines. Saving should not need memory in proportion to the file's size. The bytes on disk must stay exactly as they are now: every LF written as CR LF, the text kept whole, and the same all-or-nothing replacement of the target file.

Today `TextFileOutput::write` clears `m_converted` and reserves the text's size plus a sixteenth. It then walks the text with `find('\n')`, appending each run and a "\r\n", and hands the whole result to `writeRaw` in one call. The reserve is only a guess. A text made of short lines grows past it and reallocates, and even when the guess holds, the peak memory is the caller's text plus a converted copy of about the same size. Generators now produce hundreds of thousands of lines, so that copy is the problem.

My plan is to convert and write a fixed slice at a time. I add `kSlice` (32 KiB) to the header and let a shared helper, `copyWithCrLf` from the new CrLf.h, write a slice's converted bytes into a raw buffer and return the length. I size `m_converted` once, on first use, to `2 * kSlice + kCrLfSlack`. That covers the worst case of a CR before every byte, so the helper never has to check bounds and the buffer never grows. The alternative is to keep the loop that builds a `std::string` and just flush it every so often. That would still append piece by piece and pay growth checks on every line. A single fixed buffer and one conversion routine is simpler, and other writers can share it. I still need to confirm what `kCrLfSlack` covers and that `copyWithCrLf` follows the current rule of a CR before every LF, whatever came before it. If it does, cutting a slice between any two bytes cannot change the output. If it skips an LF that already has a CR, a CR at the end of one slice and an LF at the start of the next would be handled differently, and I have to check that case.

Some edge cases follow. An empty text writes nothing, though the first call still allocates the buffer. Once `writeRaw` has recorded an error in `m_error`, later slices are still converted but not written, which matches the current behaviour of dropping everything after a failure. The header also needs `<cstddef>`. While I am in the file, I am switching the brace style to the project's same-line form.

Tests should show that the bytes are unchanged for several inputs: text with no newline, text ending without a newline, text of only newlines (the worst-case expansion), text longer than one slice, an LF exactly at a slice boundary, and several `write` calls in a row on one output.